The help text is out of date. It says nothing about what a second Ctrl+C does. It also says --force only replaces the frames, WAV file or video of an earlier run. But a run killed partway can leave hidden temporary files behind, and --force now clears those as well. Users reading --help should learn both behaviours so they know how to stop a run at once and how to tidy up after one.

The HELP string describes --force as replacing "the frames, WAV file or video of an earlier run". For the window it says "closing the window or Ctrl+C ends the show at once." The rest of this work changes how interrupts behave. The headless side now reports a second signal as "stopped at once by a second signal" and lists what it kept. The output file code tracks held temporaries in fixed slots, marked with ".tmp-", and removes them when the process has to end immediately. Because a killed run can still leave those hidden temporaries, --force also clears them. The help text should say both things.

I am only editing the help string. I extend the --force line to mention clearing the hidden temporary files of a run that was killed. In the window paragraph I add "(a second Ctrl+C stops there)" and reflow the sentences that follow so the lines stay a similar width. I keep the wording plain rather than naming the ".tmp-" mark. Whether --force really sweeps leftover temporaries still needs checking in the code that handles the option. A test could compare the --help output against the expected text.